When a cloud restore worker dies or has to be killed, the storage helper processes it started can keep running after it is gone. Stopping or reaping a worker should end everything that worker launched, so that no helper is left behind once the restore session finishes.

Today the session reaps its children in two ways. ReapEnded hands children_ to a DaemonHelper's WaitChild. reapChildren polls waitpid with WNOHANG, and once kReapPatience runs out it SIGKILLs each pid through safeKillProc and then waitpid's it. Both only deal with the worker pid itself, so any storage helpers the worker spawned are orphaned and outlive it. My plan is to launch the worker in its own process group, using setOwnProcessGroup on the SubProcess, so its helpers join that group. Reaping can then treat the group as the unit. A worker counts as ended only once it is reaped and its group has nothing running, which is what reapEnded will check. On a kill, endGroupAndReap SIGKILLs what is left of the group, reaps the worker, and waits a short while for the rest to go.

DaemonHelper stops being needed, so its member and include go away. Helpers may become zombies that nobody reaps. The group check probably has to count those as not running, otherwise the wait never ends. The process test should pin this down: after a kill of the group, groupRunning turns false even when grandchildren are left unreaped. It should also check that the parent stays out of the child's group.